Today, stopping an update after the device has been told to restart throws away the one answer that matters. The run ends with no result, although the device is already rebooting into new or old firmware. The wait after the restart has further flaws. Two devices with distinct serial numbers that come back under each other's reused hidraw nodes are not recognised. A version matching in the wrong area counts as success. A timeout does not say what was found at the device's port instead. A stop in that wait should let the verdict arrive, and a second stop should end it at once. Front ends also need to know whether a run ended because of a stop.

Right now the only flag `requestStop` sets is `stop_requested_`. `waitForRestart` turns that into `lastLook`: before the device is seen leaving, the stop returns `Stopped` at once, and after that one more pass runs before it returns `Stopped` with no result line. `runUpdate` then treats the run as stopped and shows no result. Once the restart request has gone out, though, the host cannot change the outcome, so hiding it is the wrong choice. I will keep stopping that wait, but not right away. The first stop publishes a `StopDeferred` event once, for `EngineStep::WaitRestart`, and the wait keeps going up to its normal limit. A repeat of `requestStop` is caught by `exchange(true)` and sets `stop_now_`. That flag, or the new `stopNowSource` in the config, ends both the outer loop and the per-device loop. Every verdict goes through a small `verdict` lambda that records `judged_after_stop_`, so `runUpdate` reports the result even though a stop was requested.

I also need a reliable "ended because of a stop" flag for front ends and tests. `beginRun` resets `judged_after_stop_` and a new atomic `run_stopped_`. `endRun` sets `run_stopped_` before it emits the last event, because a front end may block on that event and read the flag right after. `runFunction` closes the device itself, so it sets the flag on its own path.

The identification bug is about ordering. When ports are not known, `identify` first rejected any path listed in `before_restart_`, and only afterwards looked at whether the device's own serial number tells. Hidraw nodes get reused, so two devices updated together can return on each other's old nodes, and each is then rejected as "listed before". The fix is to decide on the serial first. If we opened a device with a serial and the returning one's serial differs, even if it is empty, it is not ours. If the serial matches and no device listed before shares it (`serialTells`), it is ours whatever the path. Only after that do the path rules run. The same check lets a device skip `claimReturn`, since that claim only exists to resolve the path rules. Reading an empty serial as "not ours" is stricter than before, but a device that had a serial does not lose it on restart. The with-ports case goes through `matchByLocation` first; whether that already rejects another board at the same port still needs a look.

`deviceHasImageVersion` currently asks both the controller and app areas and succeeds if either one matches. The other area can carry the same version number even when the image never took. I will ask only the area the image was assigned to (`image_area_`), and fill `imageArea` from that answer.

For timeouts I want the message to say what was seen instead. A new `describeMissing` always fills in the opened port and serial. When the device is located, it also walks the current devices. A device at the same port and interface number sets `otherAtPort` and `otherSerial`. Our serial number found elsewhere sets `serialSeenAt`. The event struct needs these fields and `deviceSerial`, and `acceptOpened` now carries the serial as well. The reason text in the front end will then be built from these fields.

Tests should pin down the following. Two devices without ports, with unique serials, swapping nodes, both end with a successful wait. A device moved to another port gets a timeout naming its port, its serial and the port where that serial now is, with `otherAtPort` false. Another board at the port, with no serial or a different one, is not taken as ours. A single stop during the wait still yields a result and `runStopped()` false. A second stop ends the wait with `runStopped()` true.